The calculation engine source still includes its headers with the old short paths such as "calc/MoteurCalcul.h", "Hote.h" and "store/Genres.h". The project now keeps these headers under a "core/" tree, and the host header sits with the store headers. These files need to build against that layout. While touching them, the file should also follow the project's uniform formatting, with one statement per line and one case label per line. Behaviour must not change. The engine's evaluation and its compiled postfix execution must give exactly the same results and errors as before.

This file holds two things: the recursive evaluator of MoteurCalcul (Primaire, Expression, Appel, Stocker) and the postfix compiler and runner (Avancer, Emettre, EmExpression, EmAppel, Executer). Its includes are written relative to an older root. MoteurCalcul.h, ErreursCalcul.h and TableFonctions.h are under "calc/". Genres.h and TableVariables.h are under "store/". Hote.h is included bare, as if it sat at the top. Once the headers move under "core/calc" and "core/store", with Hote.h among the store headers, those paths no longer resolve, so the file has to change even though none of its logic does.

The fix is to rewrite every include to the full "core/..." path and keep them sorted. That puts core/store/Hote.h between Genres.h and TableVariables.h instead of first. I prefer full paths over adding more include directories to the build. The sibling sources I'm changing alongside this one, another MoteurCalcul implementation file, FeuilleCalcul and FonctionsPoint, all switch to the same "core/..." form, so one style runs through the tree. The own header still comes first, which keeps it checked for self-sufficiency.

The rest is pure formatting, and it follows what the sibling files get. One-line function bodies such as Signe and Avancer become multi-line. Case labels that were stacked on one line, like 'C', 'V', 'F' and '(' in Primaire, go one per line. The switch arms in Expression, EmExpression and Executer that had assignment and break on one line are split. The else-if chain of argument checks in Appel gets its statement bodies on their own lines. The same goes for the single-statement for loop in EmAppel that pushes onto variablesArguments_.

The one place I need to be careful is those switches, because a reflow there could silently change semantics. In Expression the default arm still computes v >= w, and the '!' arm still computes v <= w. In EmExpression the default must still return, so that an unknown token ends the operator loop. '\\' must still map to SupEgal. In Executer the default arm must still compute a >= b, which covers SupEgal. Every arm keeps its break or return, so nothing falls through.

In Appel the bodies of the else-if chain now sit on their own lines with no braces added. The final else-if keeps its brace block, so the binding of each else is unchanged. The assignment-in-condition `if ((cible = VariableCible()))` keeps its double parentheses. Nothing else in the file, such as the infinite-result fallback using Signe(w) * Infini, is touched.

Other parts of the move still need a look. The FeuilleCalcul constructor no longer takes a Travail and instead takes the variables, host, number settings and requests separately, so its callers have to follow. The build files and any tests that include "calc/..." or "store/..." also need their paths updated.

For tests, the existing ones for the evaluator and the compiled program should pass unchanged. They should pin down that every comparison operator (<, >, ! and \) and both additive operators give identical results in the recursive and postfix paths. They should cover the missing-operator error for C, V, F and ( tokens in Primaire. They should cover the too-many-arguments, too-few-arguments and forbidden-expression errors in Appel. A clean build with the new include paths is the main check.